The crash test that kills hide and unhide jobs at many points only exercises a vault created with the default stored format. Vaults can also be initialised in another format. That format changes every file a job writes, so crash-safety should be verified for both "sealed" and "compatible" vaults.

Right now Crash.KillingHideAndUnhideAtManyPointsLosesNothing is a plain TEST. It runs the CLI's init on env.home() + "/V", feeding "pw\npw\n" on stdin, and never passes a format. So whatever the default format is, that is the only one under test. The repeated killing and the check that nothing is lost then run only against that layout. Because the format shapes every file a job writes, the other format could have a different window where a half-written file loses data, and nothing here would catch it.

Rather than copy the whole body into a second test, I want a value-parameterized suite. I'll make Crash a TestWithParam<const char*>, turn the test into TEST_P, and instantiate it with "sealed" and "compatible". Init then gets "--format" plus GetParam(). The rest of the body, including the EXPECT_GE(kills, 20) floor, stays untouched, so each format must separately reach at least 20 kills. That roughly doubles the runtime. I'd still like to check that the CLI accepts both spellings for --format.